The desk's poll cycle and auto-login now wait on network and notice work without blocking, so one timer tick only starts a cycle and returns before it ends. The test helpers still act as if a tick ran a whole cycle. Tests then check state while the cycle is still going, and the notice-check stub no longer fits the awaitable hook. The helpers should wait for a started cycle to end before returning, so assertions see finished cycles.

Right now PollOnce calls tmCheckNewOrderTimer until CyclesRun grows by one and treats that as a finished cycle. The main window is becoming coroutine based. tmAutoLoginTimer returns a QCoro::Task, CheckServerCommand and UpdateStoreList take a TSessionGuard, PollStoringInto returns a QFuture, and there is a new CycleRunning flag. So CyclesRun only says a cycle started, and its steps continue from the event loop. I plan to add AwaitCycleEnd, which uses QTest::qWaitFor on !CycleRunning() with a 60000 ms default limit. PollOnce will then return true only if exactly one new cycle started and it also ended. I also want a single-tick Tick helper for tests that step ticks themselves. It waits only when that tick really started a cycle, because a countdown tick or a tick skipped while a cycle runs must not block. If the wait hits its limit, Tick logs a qWarning rather than failing, so the test's own checks report the problem. I am waiting on the flag rather than a signal because CycleRunning is a plain getter and qWaitFor keeps events flowing.

The CheckEmergencyNotice hook now has to return an awaitable task. The fake in the test fixture becomes a coroutine that counts and then does co_return. Tests driving ticks with the old direct loops probably need a look so they use Tick. Tests should confirm that PollOnce sees the cycle end and that the notice counter still goes up during auto-login.